The programs' console output comes out garbled or incomplete. The usage screen and the version line can appear out of order or get cut short. The messages from the *.msg copy command ("not found", "No free message number", each "file --> copy" line) and the text printed just before an exit code can go missing. Every line a user sees should reach the screen, or a redirected stdout, in the order it was written, including on early exits.

Right now this file writes the program banner through platform::consoleWrite and then the usage text, the version line and the copy-command messages through std::printf. The logging module has been writing its stamps and messages with fputs and fwrite to stdout. appExit ends with fputs of a newline and then platform::exitProcess. That gives two output paths, one through C stdio buffering and one through the platform layer. They are probably not synchronized, so text can interleave wrongly. If exitProcess skips stdio flushing, which I still need to check, buffered text written just before appExit can be lost. Sprinkling fflush calls would only patch the symptom at each site. So I am routing everything through a single writer: platform::stdoutWrite becomes the one sink. logging gets a printf-style printOut built on text::vformat, and logPrint and appExit use the same sink.

In this file that means swapping each std::printf for logging::printOut with the same format and arguments, so the text stays byte-for-byte identical. The same swap is needed everywhere else that prints directly, including config errors, reports, the poster's test lines and Lisdor32. The reports file and Lisdor32 need the common/log.h include. Where a ready-made message was passed to fputs, it should go through printOut as "%s" so stray percent signs are not read as format specifiers. A test should check two things: the banner comes before the usage text when stdout is redirected, and the "not found" line survives appExit(0).